The paging test includes library headers with quoted, source-tree-relative paths such as "drive/filefetchjob.h". That only resolves when the test is built with the library's source directories on its include path. It should include the public headers the way a consumer of the installed library does, under the vantrel/ prefix. Then the test exercises the real public layout and catches headers that aren't reachable that way.

Right now the test file pulls in the blogger, calendar, drive, people and tasks fetch-job headers, plus core/account.h, with quoted relative paths. These resolve only because the build puts the library's internal source directories on the include path. Nothing checks that the same headers can be reached through the public vantrel/ prefix that users write. I'm switching those fifteen includes to angle-bracket vantrel/... form so the test compiles against the public header layout. The test-local helpers (jobtesting.h, logcapture.h, loopbackfixture.h) stay quoted, because they belong to the test directory and aren't part of the library's interface.

This only works if the build provides an include root where vantrel/<module>/<header>.h exists. That might be an installed or generated header tree, or a prefixed include directory on the library target. I still need to check that the test target actually gets that path. I also need to check that every one of these headers, drivesjobs.h and teamdrivejobs.h included, is exported under the prefix. Other tests that include the library the old way probably need the same treatment for consistency. A successful compile of this test is the check itself: if any header isn't exposed under vantrel/, the build fails. The paging behaviour the test covers doesn't change.